Exponent fields are rendered one at a time by the straight renderer, even on processors with 512-bit vector registers. Long runs of them in a line, and the changing exponent fields rewritten over kept lines, should instead be rendered eight at a time where the machine supports it. The output bytes must stay exactly the same, and other machines must keep the current path.

Today `compose` sends each run of exponent fields through `writeExponents`, which renders one field at a time using the straight layout of the run's kernel. `writeOver` walks the overlay's fields one by one and renders each in place. Neither can take advantage of an eight-lane renderer, because that renderer needs a batch of values and targets, and both paths produce a single field at a time. The fix is to gather fields into a queue of (target, value) pairs and render them when the queue is full or flushed. Each field writes only its own columns, so the order does not matter. Within one line, `queueExponents` writes the separator texts straight away, queues the values, and flushes at the end of the run. I apply it only to runs of at least `kQueuedRun` fields whose kernel `covers` accepts. Shorter runs cost less on the straight path, because their values, stored just before, cannot be read back as one vector without a stall.

For overlays I want the queue to span lines rather than fields within a line. So `Overlay` records the first covered kernel in `wide`, and `writeOver` takes an optional queue. Fields of that kernel are queued, after the same `isReal` check that otherwise leads to `mismatch()`. The caller that walks kept lines owns the queue and flushes it after the block. The test should compare the eight-lane output byte for byte against the exact renderer for every covered layout. It should use boundary values and every digit string, in groups of 1 to 8 lanes, with guard bytes checked. It should skip on machines without 512-bit vectors.